The CT measurement window can measure and store an MTF and a noise power spectrum, but it cannot combine them into a task-based figure of merit. Users want a detectability index (d') for a disc-shaped object under a model observer (NPWE with internal noise), computed from a stored MTF slot and a stored NPS slot. They also want it reported on the clipboard and as a graph. The result should sit in the Measures menu, the prompts should default sensibly to the curves just stored, and a cancelled or refused prompt should stop the run cleanly.

Today the window stores MTF curves through storeMtf and NPS curves through storeNps, each into numbered slots with a label, counts and abscissae. Nothing reads two of those slots together. The Measures menu ends with Profile and CT scale. I will add a Detectability button, DPRIME, wired to DPRIME_Click. The computation itself goes into a separate measurement/detectability module that provides a Detectability result, a DetectabilityTask and an Observer. The window only asks the questions, picks the slots, and presents the result.

The prompts run in order: task size and contrast, the observer settings, then the two slots. askDetectabilitySettings returns false when any answer is cancelled or refused, and it shows a message in that case. I will keep the last answers in dprimeTask_, dprimeObserver_ and dprimeMtfSlot_/dprimeNpsSlot_ so a rerun repeats them. For the slot defaults, asking the user to remember numbers is clumsy. So storeMtf and storeNps will record lastMtfSlot_ and lastNpsSlot_, starting at 1. The result goes on the clipboard with the same line ending as the other exports, and detectabilityGraph draws it with the same frame and grid colours.

Those constants, kLineEnd, kFrameColour and kGridColour, are currently copied into anonymous namespaces in several source files. The new code needs them as well. Rather than add yet another copy, I will move them into the header as inline constexpr values and delete the local copies. Every file that defines them privately has to drop its copy, or it will conflict with the header. A benchmark should store an MTF and an NPS, answer the prompts, and check that the caption starts with "d'= ". Tests should also pin down that a cancelled prompt leaves the caption and clipboard untouched.